Database and account-set names that end in spaces come out wrong. Trailing spaces are always stripped, even from names read from the server's catalogue, which are never padded. So a database like "trail " shows as "trail". The listing should show every name exactly as the server holds it. Padding added by fixed-width columns should still be removed.

Today exactDatabaseName takes the text of a value and strips trailing spaces. It assumes every name comes from a char column. That holds for the padded char(255) columns of #datacheck. It does not hold for sysdatabases, whose names are sysname and never padded, so there the stripping loses real spaces at the end of a name. The fix is to make exactDatabaseName return the value whole, with NULL giving empty text. I also add exactName, which reads a column of the current recordset row and checks its type through ColumnTypes. Only char and nchar columns get withoutTrailingSpaces; varchar, nvarchar and sysname stay whole. Deciding by column type is better than each caller guessing. Spaces in front always belong to the name.

The listing code then has to call exactName for both the database and account-set columns. The catalogue match needs a key that folds case and ignores trailing spaces, because the server treats such names as one database. The table should make spaces at the ends of a name visible, while --json keeps names exactly as they are. Tests should pin down which database the server opens when trailing spaces differ or a leading space is added, and that a second database differing only in trailing spaces is refused.